Several forms each carry their own private copy of a helper that creates a push button, gives it its caption, places it in twips and switches off auto-default so that Enter presses nothing. Some forms also keep their own plain-text label helper. The data-grid form is one of them. The copies already differ in small ways, such as their comments and signatures. Every form should create its buttons and labels the same way, from one shared place. Then the Enter behaviour and the plain-text labels cannot drift apart between forms, and new forms get them without copying code.

In frmDataGrid, a file-local `button` helper takes the form, a name, a caption, left, top, width and height. It calls `addControl<QPushButton>`, sets the text, calls `setAutoDefault(false)`, then `setTwipsGeometry`. CMDDel, CmdNew, CmdApply, CmdCancel and CmdOk are all built through it. The comment explains the auto-default choice: a value is taken when its editor is left, so Enter should type nothing and press no button. dlgFieldFert and dlgSoil have near-identical copies, plus `label` helpers that set plain-text format and a default height of 255. This duplication is the problem. A fix to one copy would not reach the others.

I am moving both helpers onto `platform::Form` as `addButton` and `addLabel` members. Every dialog already derives from Form and calls `addControl` on itself, so members are the natural home. Callers then drop the `*this` argument. A free function in a shared header would still need the form passed in, and it would sit beside an API that is already member-based. The shared `addButton` keeps the same steps, including `setAutoDefault(false)`. `addLabel` sets `Qt::PlainText` before the text. The label's 255 default is dropped in this version, so it probably moves to the header declaration, which still needs a look. dlgSoil can keep its thin local `button` wrapper with the fixed top and height, now forwarding to `form.addButton`. In this file, the local helper goes and the five call sites switch to `addButton` with unchanged arguments. I keep the Enter behaviour unchanged, and the comment about editors can move or shrink, since the shared version carries none.

A test should create frmDataGrid and check each named button. Its caption and twips geometry should match the values passed in, and `autoDefault()` should be false. A second check should confirm that pressing Enter in an editor triggers no button. Labels from `addLabel` should report `Qt::PlainText`.